Number formatting and parsing is spread across the codebase with overlapping helpers. Decimal text for edit boxes comes from the trainer number-box code. Padded hex trainer ids come from the text utilities. The command-line tool keeps its own private hex and digit-grouping helpers, and trainer-index parsing lives in the ROM-loading code. Each caller picks a different helper for the same job, and some of them pull in unrelated headers just to get at one function. I want a single shared home for number text. Every place that shows a trainer id, a music or sprite value, a party size or an offset should produce exactly the text it does today.

The trainer-data import and export code turns values into text in two ways. It fills the editor's boxes with DecimalText of music, sprite, unknown, party count and money rate. It names export files with HexPad(index, 3). The same helpers appear in the randomizer, the loaded-ROM list lines and labels, the entry checks, the fuzzer and the occupancy tests. ParseTrainerIndex sits in the ROM-loading code even though its only job is to read hex text with an optional 0x prefix. The command-line code has its own Hex and Grouped. Nothing is broken, but each new caller has to guess which header owns which formatter, and the tests reach into the trainer number-box header only for HexText and DecimalText.

I'll gather these into a text Numbers module with consistently named functions. ToDecimalU gives decimal UTF-16 for the editor boxes. ToHexLowDigits and ToHexLowDigitsU give the padded ids. ToHex and ToHexU give plain hex. ParseHexIndex reads an index. This file then includes text/Numbers.h and calls them. I could keep the old names as thin wrappers, but that would leave two spellings for every operation, which is the confusion I'm trying to remove. So every caller moves now, and ParseTrainerIndex and the tool's private Hex and Grouped are deleted rather than left as aliases. EntryWhere loses AppendDecimal for std::to_string, which gives the same text for a size_t count.

The risk is small changes in output. Decimal must still render the casted int32 unknown value the same way. The three-digit hex padding must still give names like name_007.tvd, in whatever letter case the old helper used. ParseHexIndex must keep the 0x/0X prefix handling and the INT32_MAX rejection. Tests should pin export names, list lines, the occupancy range message, and index parsing at those edges. Remaining callers of the removed helpers and of the tool's Hex and Grouped still need a look.